When Windows asks whether the session may end, our forms are unloaded right then. If another program refuses the logoff, ours has already closed. The forms should be asked first and unloaded only when the session really ends. A refused logoff should leave the program running with its windows intact.

Keyboard and screen-reader users also need attention. A label's access key should move focus to the control that follows it. Every access key on the main window should work its control. The status bar and the warning window's progress bar should expose their text, such as "40%", to a screen reader.

Today every form window answers WM_QUERYENDSESSION through the renderer's sessionEnding, which calls the application's closeForSessionEnd. That call does more than ask. The old forms test shows the main form unloaded even when another form refused. So the query already tears the program down. Windows treats WM_QUERYENDSESSION as a question only, and the answer comes later in WM_ENDSESSION's wParam. If any other program says no, ours is gone for nothing. I will split the work. Each form's QueryUnload runs in kAppWindows mode, the main form last, and nothing is unloaded. When WM_ENDSESSION arrives with ending set, every loaded form is unloaded without being asked again and the program ends.

Windows sends the query to every top-level window, not once per program. A program with two forms would otherwise run each QueryUnload twice in one round. So the renderer remembers a "may end" answer and reuses it for the rest of the round. The first WM_ENDSESSION clears it, whatever its outcome. A refusal is deliberately not remembered. Windows stops the round at the first refusal and sends no WM_ENDSESSION afterwards, so a remembered "no" would never be cleared. The form window needs a second callback for WM_ENDSESSION, so its constructor takes a small pair of calls instead of one function.

The actual unloading has to happen inside the WM_ENDSESSION handler, before it returns. Windows may kill the process once that message is answered, so the forms' exit code cannot be deferred to the loop. The renderer still wakes the loop afterwards so the ended state is noticed.

For access keys, IsDialogMessage answers a label's key with WM_NEXTDLGCTL. It sends it first with the label's handle as a direct target, then again meaning "the next one". The form window currently gives WM_NEXTDLGCTL no handling of its own, so the focus probably never moves. I will handle it against the forms model's tab stops instead of the child window order. If the direct target is itself a tab stop, I focus it. If it is not, for example a label or frame, I remember it as the point from which the following "next" message searches. Otherwise the search starts from the focused control. Going through the model keeps its notion of the focused control in step with the real focus.

For screen readers, the status bar's window text should match its panel text. The warning window's progress bar should carry its progress as window text, so a value of 4 on a 10-second bar reads "40%".

The tests need to pin these down. For the session, two shown forms both get the query, and each records exactly one "QueryUnload 2" however many windows are asked. A refused round leaves both forms loaded and visible, and a timer still ticks while the application stays alive. A real end runs Unload once per form, ends the app, and the windows are destroyed after settling. For labels, Alt+N lands focus in the edit both in Win32 and in the model. For the main window, a small helper pulls the "&" key out of a caption, skipping "&&". Alt plus each control's key works its control, including the option buttons and Activate, whose caption flips to "De&activate". The set of controls tried must equal every button, check box and option button with an access key. A bare key works when a button has focus but is left to a text box. The status and progress window texts get checked directly.